The file check looks for a password file's journal under the name it was given, so a file reached through a link misses the journal that sits beside the real file. It also tells apart only a whole journal and a cut-off one. A journal damaged after its change began goes unreported, and so does something in the journal's place that may not belong to this file. The check also looks before it holds the file's lock. The check should see the same journal, in the same states, that Ostrel acts on when it opens the file, so that its report can be trusted.

Right now `FileCheck::Run` calls `InspectJournal` on `path` before it opens the file. The result is a `JournalState`. A state of `kValid` adds the "did not finish" problem, and `kCutOff` adds a note to the summary. Only after that is the file opened for reading and shared-locked. This causes two problems. A writer can begin or finish a change between the look at the journal and the lock. And when the path is a symlink, the journal name is built from the link rather than from the real file. The journal also only answers "valid or cut off". It cannot say that a journal is damaged, or that the thing lying there is not provably this file's.

I want to open the file first, with `Links::kFollow`, and take the shared lock. Then I find the journal through `Journal::Find`, giving it the context, `JournalPath(RealPath(path))` and the open file, so it can compare the journal against the file itself. Proving that a journal names this file probably needs the header cipher. So `SetSecret(BuildBuiltInKey())` moves out of `CheckHeader` and runs before the lookup. That also means it is no longer set inside `CheckHeader`, so I need to check that nothing else calls `CheckHeader` expecting the secret to be set there.

I switch over every state. `kOther` and `kUnproven` throw the journal's error, so the check stops instead of giving a report. `kDamaged` becomes a problem telling the user to keep both files untouched. `kUnfinished` keeps the old wording, but uses `journal.Path()`. `kNone` and `kNotBegun` add no problem. `kNotBegun` still gets the summary note that Ostrel removes it. Tests should cover these cases:
- A file opened through a link whose journal sits at the real path, reported as unfinished.
- A damaged journal listed as a problem.
- An unprovable or foreign journal making the check fail with its error.
- A not-begun journal appearing only in the summary.
- An empty file with a journal still getting the journal problem, since the lookup now comes before the length test.